Files that have no usable Pixel Spacing get cached with a placeholder spacing of 1. Nothing in the cache tells them apart from files that really have 1 mm pixels. Once a folder is reloaded from the cache, lengths on such images are reported as if measured. The cache must keep this knowledge so those lengths are known to be in pixels.

Right now the record stores spacingX and spacingY. When the tag is missing these fall back to 1.0, and the only per-file geometry flag is geometryValid. Bytes 93 to 95 are an unused reserved93 array. The scanner already has header.hasPixelSpacing, but it never reaches the record, so buildSeries cannot set slice->hasPixelSpacing. I'll take one byte from the reserve at offset 93, pin it with BV_PREBIN_FIELD, and shrink the reserve to two bytes. That way modality stays at 96 and the layout does not move.

The polarity matters. Caches written before this field exist and hold zeros there. If the byte meant "has spacing", every old file would read as unmeasured. Naming it pixelSpacingMissing, so that it is set only when the tag is absent, lets old caches read as measured, which matches how they behaved before. Such files should also force series mode, the way invalid geometry already does. Tests should check that the flag is 0 for a normal file and 1 for one without the tag, and that a series where one file lacks spacing does not become a volume.